Several test programs each carry their own copies of the same small helpers. One is for reading a whole file as bytes, one for writing exact bytes to a file, and there is hand-rolled code to set an environment variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR and put it back afterwards. In the profile/config-dir test, the restore happens only at the end of the test body. If an assertion fails earlier, the variable leaks into later tests. I want these helpers shared across the test programs, and I want environment changes always undone, even when a test stops early.

Right now the profile test file defines its own slurp and spit in an anonymous namespace. slurp opens an ifstream in binary mode and streams rdbuf into an ostringstream. spit writes the bytes through a binary ofstream. The settings-file test has identical copies under the same names. The end-to-end program test has a readFile of its own, and it writes its settings file with an inline ofstream. The instance-lock test keeps an optional saved value and restores XDG_RUNTIME_DIR in TearDown. Four files solve the same problems in slightly different ways.

The real bug is in the ConfigDir test, FollowsXdgConfigHomeAndCreatesTheFolderOnFirstWrite. It saves XDG_CONFIG_HOME with getenv and overrides it with setenv, and it only restores the value on its last line. An ASSERT_TRUE sits in between, on the writeString call. If that assertion fails, the function returns before the restore runs. XDG_CONFIG_HOME then keeps pointing at a QTemporaryDir that is about to be deleted, and every later test in the process resolves configDir() against it. The old code also has a subtler flaw: an existing but empty variable becomes "unset" on restore, because it tests old.empty() instead of whether the variable was present at all.

I'll move the file helpers into a shared header in the nb::testutil namespace. They will be readFile and writeFile, with the same binary semantics as the removed functions, so every byte-exact expectation stays valid. That covers the CRLF checks, the Latin-1 caption, and the find("\r\n") position in the settings test. I'll keep them inline in a header rather than building a separate test library, because they are tiny and the test programs link independently. The environment handling becomes an RAII class, ScopedEnv. It records the earlier value as an optional string, so presence and emptiness stay distinct, and its destructor either sets the old value back or unsets the variable. I'll make it non-copyable so two copies can't both restore. For a test that is not a fixture, scope-based restore is the only approach that survives an early return from an ASSERT. TearDown works for fixtures, but the ConfigDir test isn't a fixture.

In the instance test, the fixture sets the variable in SetUp after checking the temp dir is valid, so I'll hold the scoped object in a std::optional and emplace it there. Member order matters here. Declaring it after dir means it is destroyed first, so the variable is restored before the temporary directory goes away. In the ConfigDir test, a const local ScopedEnv declared after the QTemporaryDir gives the same ordering.

The end-to-end test creates config/nubiron, run and logs under a root and writes a first settings file with port, logging and model keys. I'll fold that into a small folder helper, ProgramFolders, with writeLoggingSettings, so the same layout can be reused. The header also carries a KeyedPanels fake for other tests. It pulls in link/panels.h, so every test program that includes the header must be able to reach that include path. I still need to check that in the build files.

This is mostly a refactor, so the existing tests are the main check: the profile write test's exact expected bytes, the Latin-1 round trip, and the unwritable-folder case must all keep passing unchanged. For the env fix, the thing to pin down is that after the ConfigDir test XDG_CONFIG_HOME has its prior value or is absent. That has to hold even when the test aborts partway through.